When the shift window is opened from the menu to change an already chosen shift, Esc does nothing, so the user cannot back out without picking a shift. Esc should close the window and leave the current shift as it was. At log-in, where no shift is chosen yet, Esc must keep being ignored, because a shift has to be chosen.

Today frmShift treats Esc as ignored in every case. The window sweep's table lists frmShift with Esc::Ignored. For the log-in case that is correct: gFirstActivation is set and no shift has been chosen. When the form is reached from the menu, though, a shift is already in place, and there is nothing to make the user choose again. My plan is to give the form key preview and handle Escape in Form_KeyDown. When gFirstActivation is false and the shift at opening (shiftAtOpening_) is non-zero, I swallow the key and unload, which leaves the shift untouched. Making this conditional keeps the log-in rule in one spot. Making Esc close the form unconditionally would break that rule. The sweep row can stay Ignored, with a note that its session has no shift chosen.

The test in this file runs both cases in a loop. From the menu, with Shift set to 1, the test clicks optSecond and presses Esc. The form should be unloaded and Shift should still be 1. At log-in, with Shift set to 0, the form should stay loaded after Esc, and clicking cmdOk should give Shift 2. In both cases no message box should appear.